Two editor-button drawing routines, DrawSymbol and DrawArrow, each repeat the same block of GDI code to paint a solid one-colour triangle. Each routine creates its own pen and brush, selects them, draws, restores and deletes them. I want one shared way to paint such a triangle so the arrows stay consistent and the cleanup is written once.

Right now DrawSymbol and DrawArrow each build a three-point array and then repeat the same steps. They create a one-pixel PS_SOLID pen and a solid brush in the given colour, select both into the DC, call Polygon, restore the old objects and delete the new ones. Drawing the outline in the same colour as the fill is what makes the edges part of the solid triangle. Two copies of this sequence means two places to forget a DeleteObject or a restore. Both callers already produce exactly three points, so a helper taking a reference to a three-element TPoint array fits them without any count parameter.

I'll put it next to DrawSizeGrip in the shared drawing utilities and declare it in that header. The arrow file needs to include controls/draw_utils.h. The file with DrawSymbol probably already includes it, but I still need to check. The body stays the same as the existing one, so the output should be pixel-identical. A test can check that a small triangle in both directions covers the same pixels, edges included, as before.